Many wrapper functions accept a window pointer that callers legitimately pass as NULL: no parent, no owner, map to screen coordinates, center on the default owner, a DC for the whole screen, or no main window yet. Today these paths get the handle by calling a member function through that possibly null pointer. The member's internal null check depends on undefined behaviour, which optimizing compilers may remove, so these calls can crash or misbehave. Passing NULL, or having no main window, should reliably mean "no window" in every build configuration.

Every one of these wrappers turns a CWnd pointer into an HWND with pWnd->GetSafeHwnd(). That member, like operator HWND, is written as "this ? m_hWnd : nullptr". It only works if calling a member through a null pointer reaches the body with this equal to null. That is undefined behaviour. An optimizing compiler may assume this is never null, fold the test away, and read m_hWnd from address zero. The code relies on the check, and much of it relies on it exactly in the cases that matter.

NULL is a normal argument here, not an edge case. SetParent(nullptr) detaches a window. SetOwner(nullptr) clears the owner. MapWindowPoints(nullptr, ...) maps to screen coordinates. CenterWindow(nullptr) is the default and then reads hWndCenter before it tests pAlternateOwner. CClientDC and CWindowDC with a null window should give a screen DC. GetTopLevelParent() and AfxGetMainWnd() can both return null, for example before the main window exists, and WinHelp, HtmlHelp, DoMessageBox, the dialog's modal owner and thread pre-translation all dereference those results directly. IsChild, GetNextDlgTabItem, GetNextDlgGroupItem, SubclassDlgItem, GotoDlgCtrl, TrackPopupMenu, the MDI activate, maximize and restore calls, and the Create and CreateEx overloads with no parent all work the same way.

I can make this well-defined by putting the null test on the caller's side of the pointer. I'm adding a static CWnd::GetSafeHwndOf(const CWnd*) that returns pWnd ? pWnd->m_hWnd : nullptr, and I'm routing every pointer-taking call site through it. I considered writing the ternary inline at each site, but there are dozens of sites across several files, and one named helper is easier to scan for and harder to get wrong. I'm not changing GetSafeHwnd or operator HWND in this pass. They keep their current bodies, so existing callers that call them through pointers that might be null still need a review. I'm only making sure the framework's own null-tolerant paths no longer depend on them. Because the parameter is const CWnd*, IsChild, which takes a const pointer, can use the helper directly.

Behaviour for non-null pointers does not change: the helper returns the same m_hWnd the member did. For null pointers the result is nullptr, which is what the member would have returned if the compiler had kept the check. Existing semantics stay the same and only the undefined behaviour goes away. In CenterWindow, the value from the helper is still overwritten in the !pAlternateOwner branch, so that logic stays as it is. In ModalOwner, the walk up past WS_CHILD windows still starts from whatever handle the helper returns, including null.

The same pattern appears outside this file, so those sites move too. That covers CDialog creation, ModalOwner and GotoDlgCtrl, CMenu::TrackPopupMenu, the CPaintDC, CClientDC and CWindowDC constructors, the CMDIFrameWnd messages, CWinApp::DoMessageBox, CFormView::Create, CFrameWnd::Create and LoadFrame, and CWinThread::PreTranslateMessage. The helper goes in the header next to GetSafeHwnd, with a short comment saying it is meant for pointers that may be null. Any remaining pWnd->GetSafeHwnd() on a possibly null pointer elsewhere in the project still needs a search.

Tests should run in an optimized build, where the folded check would actually show up. They should check that SetParent(nullptr) and SetOwner(nullptr) succeed and leave the window with no parent or owner, and that MapWindowPoints(nullptr, ...) gives the same result as ClientToScreen. They should check that CenterWindow(nullptr) works on a window with no owner, and that CClientDC(nullptr) attaches a screen DC instead of throwing or crashing. They should also check that DoMessageBox, WinHelp and CWinThread::PreTranslateMessage run when AfxGetMainWnd() returns null.